When a scheduled job is opened and saved without edits, the editor rewrites or refuses values the user never touched. A destination code the list does not know shows as "Disk File" and is saved back as "D". A printer job with blank copies gets "1" written. A stored repeat count or copies value that is out of range or not a number blocks the save. Opening and saving a job should leave such values as stored. They should be checked and rewritten only once the user changes them or changes what they depend on.

Today `showJob` selects the destination with `JobFieldRules::destinationIndex`. A code the list does not name ends up on "Disk File", the save writes `m_sDest`, and "X" turns into "D". `SaveSchedule` runs `JobFieldRules::refusal` on the repeat count and copies boxes regardless of where their text came from, so a job stored with "abc" in the repeat count cannot be saved at all. The fields save also always calls `setPrinterCopies` for "P" and "M", which turns a blank stored value into 1. After a save, the kept flags for frequency, format and the other lists are reset to false, so only the first save keeps a value the list does not offer.

For the destination I add a kept value, like the other combos use. I can't reuse `showChoice`, because the destination combo drives `SetDestination` and the field layout. The combo keeps showing "Disk File" and the fields written stay those of `m_sDest`. Only the code stored goes back unchanged, through a separate kept destination in the save fields. To tell whether the shown item names the stored code, I compare the first letter of the shown text with the first letter of the stored code. The keep is cleared whenever the user picks a destination: on index change outside loading, on the Output menu, and on `activated`. The last one matters because re-picking "Disk File" changes no index but is still a choice.

For the checks, I record what the boxes showed right after load and after each save, and ask whether each one changed. The repeat count check should also run when the frequency changes. Switching a "Once" job with a bad count to a repeating frequency must still be refused, because the count now matters. Likewise the copies check runs when the destination changes, since moving to a printer makes copies count. The refusal input gets edited flags that default to true, so any other caller keeps today's strict behaviour. Copies are written only when edited, so a blank stored value survives. The format dialog probably needs the same treatment for its CPI and page boxes, using the same shown-values helper.

After a save I retake the snapshot and leave the kept flags alone. The store still holds the kept value, so a second save must write it again rather than the shown item. An empty stored destination is not treated as kept. The first-letter comparison is case-sensitive, so a lowercase code is also kept as stored. That preserves what the run did with it before.

Tests should pin these cases. An unknown destination code round-trips unchanged. A printer job with blank copies round-trips without gaining "1". An untouched non-numeric repeat count saves without a message. Picking a repeating frequency on such a job gives "Then every must be a whole number from 1 to 32767". The existing round-trip expectations that recorded "D" and "1" change accordingly.